When several runs of the same furnace start within the same second, their journals end up with the same file name, because names only carry the start time to the second, so one run's data can be lost or mixed into another's. Each run should keep a journal file (and its closed marker) of its own, and the existing naming should stay as it is for the usual case.

The journal writer names each run's files from the UTC start time, to the second, plus the furnace name: a ".csv" holding the samples and a ".closed" marker written when the run ends. If Begin is called again in the same second for the same furnace, the writer probably opens the same name again and overwrites or appends to the earlier run's journal. I could add milliseconds to the timestamp, but that changes the name format for every run and breaks anything that relies on it. Instead I keep the plain name for the first run and add " (2)", " (3)" and so on when the name is already taken. The check has to count the ".closed" marker as well as the ".csv", since a finished run may leave both. Writing happens in the background (hence WaitIdle), so the name has to be picked in run order, at the point where the file is created.

The test fixes the clock through seams::SetUtcNow at 46366.5, which the expected names show as 2026-12-10 12.00.00 UTC. It runs Begin, Append and End three times, then checks the exact folder listing of six files. It also checks that the " (2)" journal holds only Sample(1), so the runs are kept apart and not just given distinct names.